The LCD font commands can act on a player that is no longer the one the person was asked about. When downloading a font to the player, the file dialog and the overwrite question stay open for as long as the person likes. When uploading the font to a folder, the overwrite question does the same. Meanwhile the player can be unplugged, plugged in again or swapped. The font is then written to a different device, or saved under a name and size read from the old one. If the player changed while a question was open, the command should do nothing and say why.

In DownloadLcdFont I open the handle and read the present font with GetFontInfo. If there is one, I ask DevAskOverwrite about it, then show the file dialog and store the choice with WriteSongdockText. After that I mark the device stale and transfer. UploadLcdFont opens the handle, reads the font info, builds the target path from FontFileName, and asks about overwriting an existing file before uploading. Each of these is a modal wait, and nothing checks afterwards that the device behind the handle is still the same one. The upgrade code has the same gap, and it is being closed there with the same watch.

I take a platform::DeviceChangeWatch right after the handle is known good, before anything is read or asked. Once the last question is answered I check it. The device monitor now counts changes at once, inside the burst, so an answer given during a re-plug still sees the change. In download, the check goes after WriteSongdockText. The chosen file name is still remembered, which does no harm, and it runs before DevSetStale and the transfer. In upload, it goes after the overwrite question. The name and size came from the earlier GetFontInfo and may no longer match. A small local helper, ChangedMeanwhile, shows text::kPlayerChanged as a warning and returns true, and both callers then return KD5200_ERR_CANCELLED. That keeps both exits the same as a normal cancel, so callers need no new error code. I could re-read the font info and compare it instead, but that would miss a swap to an identical player and would duplicate work that the shared counter already does.

The edge cases are these. A cancel before the check still returns early, with no message. A change that happens after the check but during the transfer is not covered here. The text constant has to exist in the shared text header. A test should fake a device change between taking the watch and answering the dialog. It should then confirm that no transfer or stale marking happens, that the warning appears once, and that the result is KD5200_ERR_CANCELLED. Without a change, the behaviour should stay as it is.